When the page is rendered to a PDF from the command line, it always comes out on A4 portrait. There is no way to ask for another paper size or for landscape. People who print on A5 or US Letter, or who want the sheet turned sideways, cannot get a correctly sized PDF. The command line should accept a paper choice, `--paper` with a name such as a5, A5 or LETTER, matched case-insensitively, plus `--landscape`. The PDF's pages should then have that size, and the page of tasks should be laid out anew on it, so that the rows and columns fit the sheet.

Today the headless PDF printer's job has no paper of its own. When it is given no valid page layout, it sets QPageSize::A4 and portrait orientation, and its name is fixed at "PDF (A4)". The output devices' Pdfdrucker() takes no arguments either, so nothing from the command line can reach the writer. I will pass a paper value (format plus a landscape flag) through TAusgabegeraete::Pdfdrucker into TPdfDrucker. The job maps the format to a QPageSize and the flag to an orientation. The printer's name is derived from the paper. I keep the paper in an optional so that NeuerAuftrag reuses it. Einrichten from a real page layout clears it. A separate PapierSetzen lets the setup dialog pick a paper for the PDF printer. Like Einrichten, it has to refuse while a print job is active.

Changing the writer's page alone is not enough. The layout must follow the sheet, otherwise an A5 PDF would hold an A4-sized grid cut off at the edge. Because the canvas measures at the printer's device, I expect the page to be laid out again once the printer exists with the right paper. How the command-line parser reads `--paper` and `--landscape`, and how it builds the paper value, I still need to check in the command-line code.

The test runs the command line with a fixed seed and `--page --pdf` for A4 by default, "a5", "A5" with landscape, landscape on A4, and "LETTER". It checks two things. The PDF info must report the expected point size and name, for example 420 x 595 pts (A5). The last printed task line must carry the expected row and column, which shows that the layout really changed with the paper. The spellings are mixed on purpose, to pin down that paper names are matched case-insensitively, in both the separate-argument and the `=` form.